The README's example devices (Gate, Hall, Yard, Depot) should be usable in more tests: the model-level tree and batch-upgrade checks and the admin program's batch upgrade page. Each test needs the example configuration on free ports. Today only the first-run wizard test can load it.

The first-run wizard test has its own helper in an anonymous namespace, exampleOnFreePorts. It opens tools/devsim/example.ini through QFile under OSTREL_SOURCE_DIR. It strips every line whose key is port, control or cloud with a multiline QRegularExpression, and it returns an empty string if the file won't open. Two more tests now want the same text: a devsim models test and an admin program test. Copying the helper into each would repeat the path and the stripping rule. So I'm moving the helper onto DevSimProcess as a static exampleIni(), next to devsimPath(). It reads the file from an OSTREL_DEVSIM_EXAMPLE define, which probably needs adding in the build the same way OSTREL_DEVSIM_PATH is. With the helper gone, this test no longer needs QFile or QRegularExpression.

The new helper works line by line with std::ifstream. It cuts the key at '=' and trims trailing blanks. It skips a line only if the line has '=' and the key is port, control or cloud. If no line was read it returns an empty string, which keeps the old contract for callers that check for emptiness. The wizard test's assertion that "[device.Gate]" is present still pins down that the file was read and its sections were kept.